The program that renders the documentation pictures leaves out several windows users meet. There is no picture of the connection window after it has been dragged larger with stored resizing on. There is none of the "Zelora maatwerk" configuration window, plain or in its shaped form, and none of the overview that lists a subject's assistant steps over the connection window. The documentation cannot show these features until they are rendered, so the run should produce these pictures as well. As with the existing pictures, a window that fails to open should be reported and counted as a failure.

The renderer opens windows in the running program through the drive helpers and saves each as a picture. When a window does not appear, it writes to stderr and increments failures. The connection window is rendered plain and restyled but never resized. The configuration window is never opened. Among the shaped windows, the configuration window's own shaped region is missing. The steps overview is unreachable because the only training path, renderTraining, opens the training window and closes it again in the same function.

The steps overview needs the same setup as renderTraining: the connection window with train mode on (Shift+F10), the training window opened with Shift+F11, and the same teardown. It also needs its own rows in the steps file. Copying all of that would duplicate a fair amount, so I move the training open into openTraining, which returns nullptr and counts a failure when the window does not come up. Teardown goes into closeTraining, which clicks OK only if training exists, then turns train mode off and closes the connection window. The steps table in writeTrainingSteps becomes a StepRow struct passed to writeSteps. writeTrainingSteps keeps its six rows, and the overview writes three steps after a step-0 row, with no animations. The full-screen grab used for the position window becomes grabScreen with a height share: two thirds there, the whole screen for the overview. The old inline grab counted a failed save silently. grabScreen also reports it, which I think is better.

For the resized picture I want what the stored settings do, not something staged. That means setting RESIZEWINDOW on every entry in StyleManager.RESTYLECLASSLIST whose PROCEDUREWINDOW is the connection window, and PROP::Resize on the window. Then drive::resizeBy grows it by a quarter of its width and height. That is the same drag the connection-window test uses, where a quarter keeps the corner inside the frame. The picture is taken, and the window is closed through its close button, so the catalogue step that follows starts from the same state as before.

The configuration window opens from the frame menu through ?APPLICATIONSETTINGSRESTYLEAPPLICATION and closes through ?CLOSEBUTTON. I do this after the main-frame-with-windows picture so that earlier pictures do not change. For its shaped form I open P16_CONFIGUREWINDOW with a fading byte of 0 and build the region with ZelConfigureShapeClass().BuildShapedWindowRegion(). I grab it with grabAround so the mask shows against the screen, then close it. This goes in renderShapes with the other shaped windows, because masks only apply on a real X server.

The steps overview needs a fresh running program with a stored connection, the splash dismissed and the frame found. Before F2 opens the connection window, the steps must already be in the file. I run it in the shapes branch before renderShapes, since it grabs the real screen. The overview's title is long and contains a typo ("Spatieblak"). It has to match the window exactly, so I copy it as the window has it. After the grab I leave with Esc, run closeTraining, exit through ?EXIT, pump until programEnded, and call finishProgram, so renderShapes still starts from a clean state. A missing frame, connection or overview each counts one failure.

To check this, I run both modes and confirm that resized-window.png, configure.png, configure-shaped.png and steps-overview.png are written and that the exit code is still 0. The existing training pictures should come out unchanged after the refactor. The resize behaviour itself is pinned by the connection-window test that drags the window larger and back and checks that the list column and close button follow.